The reconciliation summary on the bill page subtracts only the fees stored with payments. A successful Alipay or WeChat Pay payment that no bill query has listed yet has no stored fee, so it counts as zero fee. The bridge "收款 − 退款 − 手续费 = 实收" then overstates net takings and says nothing about the gap. I want such payments counted. Where the shop has a rate set, their fee should be estimated at the current rates and marked as an estimate. Where a rate is missing, the fees should be flagged as incomplete with the number of payments.

At present `run_reconciliation` sums takings, stored fees, refunds and failed payments. `net_cents()` is amount minus refunds minus `takings.fee_cents`. A paid Alipay or WeChat payment whose `sxf` is still NULL adds its money to the takings but adds nothing to the fees. `bridge_line` prints that fee total as if it were complete, so the net is too high and the reader has no sign of it. The bridge also uses the "−" sign, and I am switching it to a plain "-" in the header comment and the test as well.

I add one query per channel, `unset_fees_statement`. It counts the paid rows of that channel with `sxf IS NULL` and, when a rate text is given, sums `ROUND(Money*rate,2)`. Rounding each payment matches what the fee pass would store, so rounding the total instead would drift. The rates come from the session's `fee_rate_zhifubao` and `fee_rate_weixin` through `fee_rate_text`, carried on `ReconciliationQuery` as optional strings, so the estimate uses the same text the fee pass writes. I loop over the two channels and add their counts and estimates into one `UnsetFees`. If any channel has unset payments but no rate, `estimated` becomes false and the estimate is reset to 0. A half estimate would look like a complete figure, so it is better to say "不完整" with the count than to estimate part of it. A channel with no rate but also no unset payments still leaves the result estimated.

`net_cents()` now goes through a new `fee_cents()`, which is the stored fees plus the estimate. `bridge_line` prints that total followed by "(含估算 x)" or "(不完整：n 笔未计手续费)". The note appears only when `count > 0`, so summaries with no unset fees read as before apart from the minus sign. `reconciliation_rows` gains a "未计手续费" row in the same cases. It shows the estimate only when one exists, and printing and export pick it up as well. Other channels, such as 龙支付 or 支付宝6期, are not covered and keep a NULL fee. I am not sure that is intended.

The tests need an unlisted Alipay payment added to the fixture next to the existing WeChat one. One case has both rates set and checks the per-row rounding: 131.58 at 0.38 % gives 0.50 and 0.10 at 0.6 % gives 0.00. Two more cases have one rate missing and both missing, and both must show "incomplete" with count 2 and a zero estimate. The existing bridge expectation changes to carry the incomplete note.